The story_export help text needs cleaning up. Some English lines run past 80 columns and wrap badly in a normal terminal. The Japanese text is long and stiff in places, and it says 終了コード where the other tools' help now says 終了ステータス. Neither language tells users what OUT may be, so people can't tell whether pointing it at an existing folder is allowed. The help should fit the terminal, read naturally, use the same terms as the other tools, and state what OUT accepts.

ExportUsage returns one of two fixed help strings, chosen by language. The English text has a line about checking FOLDER "as story_check does" that goes well past 80 columns. The Japanese lines are also too wide once each full-width character is counted as two columns. The Japanese exit-status line squeezes all three codes onto one long line. The bmp2png and luxarim help texts are being rewrapped the same way and switched to 終了ステータス, so this tool should match them rather than keep its own wording. I'm also adding a sentence in both languages saying OUT is a new or empty folder, or an earlier export. The export code probably enforces that rule already. I still need to read how it handles a non-empty OUT that isn't an earlier export, so the help doesn't promise something the code doesn't do. The --zip, --force and --title descriptions keep their meaning. In Japanese I change 最上位 to the plainer いちばん上, and 検査の指摘 becomes エラーが見つかり to match the --force line.

I'm rewrapping by hand rather than adding automatic wrapping, because the other tools' help is fixed text too. A test should check every help line in both languages against 80 display columns, counting wide characters as two. It should also check that both texts mention the rule about OUT and that the Japanese text uses 終了ステータス.